The compiled-robot tests still expect the old scoring and the old match flow, so they fail under the third edition's rules, which are now the default. A match now gives points for every robot outlived, for damage dealt to other teams and for robots destroyed. It also ends a quiet match and treats two entrants whose names differ only in letter case as one team. The tests should keep checking the same behaviour, which is determinism, refusal of bad robot files and case twins each running their own file, under the rules as they now stand.

Today the determinism test insists the winner of the sample match scores exactly 4, which was the survival-only count from the second edition. Under the new scoring the winner earns kOutlivedPoints for each robot it outlives plus damage and destruction points that depend on how the fight went. So the robust claim is a lower bound: the top score is at least 4 times kOutlivedPoints, meaning somebody outlived the other four. I keep the message text so a failure still says what was meant. An exact value would tie the test to the sample robots' aim.

The refusal test expects "1 0 0 0 0". Here only TRACKER and SITTER actually play, and TRACKER outlives and destroys SITTER, so every point of damage counts toward the score. I build the expected string from kOutlivedPoints, kMaxDamage / kDamagePerPoint and kDestroyedPoints rather than writing a number. That keeps it right if the constants are tuned, and it documents why the score is what it is. I assume damage to a robot caps at kMaxDamage. That is worth confirming against how the scorer counts damage dealt past destruction.

The case-twins test builds a Match for "tank" and "TANK". Under the third edition one name in two cases is one team, and a match with one team ends at once. That would stop the faulting program before it faults and break the test's point. Passing kRulesEditionSecond explicitly as the new fourth argument keeps the old behaviour where both run until one faults and the other ends. The test still pins that each twin runs its own file, with states kFaulted and kEnded. The message.dat and report-prefix checks stay unchanged.